When standard error is closed or full, the CLI can abort instead of exiting cleanly. This happens when a job-error line or the final failure report cannot be written. An unwritable console should never crash the process. The command should end with exit code 1, and standard output should hold exactly what it held before the failure. A failure report that cannot be written is silently dropped.

Right now, Invoke wraps Run(Parse(...)) in a try block. Its catch-all calls console::WriteRedLine(Stream::kErr, FailureReport(...)) directly and then returns 1. If that write throws because standard error is full or closed, the exception leaves the catch handler. I expect nothing above Invoke catches it, so the process probably terminates rather than exiting with 1. A job-error line that fails to write inside the handler already escapes as an exception, and that is fine: it should land in the same catch and count as a failure. The problem is only the last write, the report itself. I'll move the report into a small noexcept helper that tries the write and swallows anything it throws, so Invoke always returns 1. I'll also update the header comment on the failure-report contract to say a refused report is dropped and the exit is still 1.

The test drives the real binary with standard error pointed at /dev/full and also at "-", which presumably means closed. It covers three cases. For a LivenessDetection response with errors under -v 1, stdout should hold the verdict and the "Errors:" title. For a bad --host, a failure report is produced, so stdout should be empty. For a bare "livedetect", the parse-error path should also leave stdout empty. Every run should exit with 1. That last case needs a check that the parse-error output does not write help to stdout before the red lines fail.